On Windows, the output file passes every append straight to the system as its own write. The writer hands over many small pieces, so a large PDF turns into a great many tiny writes, which is slower than it needs to be. The other platforms already gather output into larger writes. Windows should gather appended bytes the same way and write them in large pieces. The bytes that reach the file must stay the same, and emptying, closing and error reporting must keep working as they do now.

Right now Win32OutputFile::append goes straight into the write loop. That loop calls the system until all the given bytes are written and throws with systemReason() on failure. So every append is at least one system call, and with the writer flushing its own buffer at about 32000 bytes and pushing out page lines in bulk, that is still many writes per megabyte. The fix I want sits in the file object itself, not in every caller. I'll keep a pending std::string with its room reserved once, at 256 KiB plus some headroom, so it never grows and reallocates partway through. append adds to it, and once it reaches the gathered size it writes it out. The old loop becomes a private writeall, and a writepending wraps it.

Several places have to respect the pending bytes. close must write them before the handle is closed, or the tail of the PDF is lost. empty must clear them before it seeks to the start and calls SetEndOfFile, because otherwise stale bytes would come back after truncation. The destructor also has to write them for a file that is dropped without close. It can't throw, so it swallows the error, since no one is left to report it to. On a failed write I clear the pending bytes before rethrowing. That matches today's behaviour, where a failed append's bytes are simply gone, and it means the failure is reported once instead of being retried at close and reported again.

The file contents must be identical to ungathered output. The new writer tests check that filepos equals the bytes produced, and that a long Kids line spread over several write-outs still reads correctly. Any Windows-specific check should confirm that close flushes the remainder, and that empty followed by append leaves only the new bytes.